The main-window test fixture has no way to put anything into ann's cache folder before the session opens it. Because of that, no GUI test can check how the main window treats state an earlier run left behind, for example a message that was still sending when the program died. A subclass needs to be able to prepare that folder first.

Right now SetUp in MainWindowTest opens the web session and takes ScopedCacheOnUiThreadAllowed. It then builds the Director straight away on temp_.File("data"), so the cache always starts empty. Subclasses can already change what the sign-in learnt by overriding the virtual Permission() and Role() hooks. The simplest fit is a third virtual of the same kind, empty by default. It gets the data folder and runs after the cache allowance is taken and before the session's Director is created. A test can then open its own earlier Director on that folder, write a message in kStateSending to both the cache and the local queue, and let it go out of scope.

The override is likely to use ASSERT, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed setup stops SetUp and the test never runs on a half-made cache. The first user I have in mind is a test that opens the IM with bob. It should check that the last shown text carries the not-sent label and that "send_failed_label" is visible, while the earlier messages carry no such label.